When groups are in use and no start-order rules are stored yet, the live timing panel's default for run 2 can name a different rule than run 1. For a FIS race, run 1 gets FIS-Reglement but run 2 gets KSF-Reglement. Run 2's default should name the same rule as run 1 wherever both lists offer it.

Today `preselectRules` takes one index from `DefaultRulePosition` and sets it on both `staliDG1_` and `staliDG2_`. The run-2 list is not fixed, though. When groups are in use, `Run2RuleEntries` includes "St-Nr pro Gruppe drehen", and the entries after it move. So the shared index lands on a different rule in run 2. That wrong default is then written by `CreateStaliTable`. `DefaultRulePosition` only holds for the run-2 list as it reads without groups.

My plan is to read the rule's text from the groupless run-2 list at that position, then select that text in the real combo with `findText`. I could instead search run 2 for run 1's selected text, but that breaks where the lists differ on purpose. Type 12 pairs "Klasse / Start-Nr" in run 1 with "St-Nr pro Klasse drehen" in run 2. One thing still needs checking: every groupless entry must also exist in the grouped list, or `findText` returns -1.

The existing test's expectation for run 2 changes from KSF-Reglement to FIS-Reglement. A new test should loop over several types with groups in use and check both combos and both stored rows. It should also confirm that a choice stored earlier, such as the old KSF-Reglement default, is kept as it is.